When a sync answer is lost after the server has already committed it, and the note is then edited again, the next sync is refused and the note turns into a conflict copy, even though the only "other" change is this computer's own. Leaving sync and pairing again with the same server throws away every revision and tombstone: notes changed locally come back as copies, and deleted notes reappear. Own unanswered writes should go out again without a copy, and pairing again with the very database that was left should keep what was known. Older servers and older Quillbox versions must keep working as before.

Today the store knows only a note's rev and a dirty counter. Suppose the server accepts a change but the answer never arrives. The note keeps its old base revision, so the next outgoing change is refused as a conflict. The client cannot tell that the server's newer version is just what it sent itself, so it makes a copy. Stopping sync drops last_rev and the tombstones, and start_sync resets every note to rev 0 and dirty. Pairing again then treats every locally changed note as new against the server's copy. Finally, remove deletes rows outright whenever no device is set, so a deletion made while sync is off can never reach the server.

For the first problem, I want the store to remember what it sent on the current revision: a digest per outgoing change, kept in a new nullable column, sent, on notes. It has no default, so an older Quillbox's inserts and updates, which name their columns, are unaffected. When a refusal's server version matches one of those digests, I rebase the note. It takes the server's revision and stays dirty, and apply_sync reports it in a rebased set rather than in the changed set. The digests have to build up across several outgoing calls on the same revision. A request can be collected and then fail before it reaches the server, as with the hour of offline edits in the test, and only a digest from the request that actually arrived will match. A real conflict, where beta wrote in between, must still produce a copy.

Digests by themselves are not enough. If beta carries alpha's record to another server, alpha's digest matches there as well. So an own write has to be tied to a specific database. The server's answers will carry a database_id, and the client keeps it, together with the device it paired as, in settings. On a new pairing, start_sync receives an optional ServerDatabase holding the id and its current rev. Kept revisions, tombstones and digests are trusted only if the id matches and the rev is not behind the last_rev kept. A database restored to an older revision, a different id, or a server that reports no identity all lead to starting over, as happens today.

Because of this, stop_sync has to keep last_rev and database_id when an identity is known. Tombstones of deletions the server already holds can still go. remove must also keep tombstones while both settings are present, so that deleting a note while sync is off still reaches that database later. An older Quillbox that paired elsewhere deletes last_rev but does not know about database_id. Requiring both settings therefore rejects revisions it has spoilt, though the start_sync path probably needs a look to confirm it relies on that. When an answer stops reporting the identity, the client should forget it, so that leaving sync behaves as before.

Some other parts change along with this. The server store reports database_id and writes it into answers. The client asks a server that reported an identity for its revision with an empty sync right after pairing. Windows also need to save edits left behind by a failed save before an answer is applied.

The tests use two stores against an in-process ServerStore, plus a second server, and can drop answers after the commit. They should pin several things down. Each way an own write comes back is rebased, with base_rev equal to the server's rev and dirty still above zero. A real conflict, a pairing without identity, and another server each give exactly one copy. Pairing again keeps or resets rev, dirty and tombstones depending on the database told. Deleting while off reaches the server. A database schema from before the column still opens and stays readable by the old statements.